The folder-fault suite carries a case that is not really a folder fault: it plants a saved game with level and total at INT32_MAX, plays it to the end and checks the score table. The suite is meant to cover damaged data-folder contents. This case costs a whole headless game, so it should be dropped without losing any real coverage the project depends on.

Today FolderFaults() includes EdgeGame("HighLevelAtTheTop", INT32_MAX, INT32_MAX). That case builds a SavedGame from SampleSavedGame() with level and totalScore both at INT32_MAX and writes its encoding to Data/Resume.dat. It relies on the sanitizers to catch an overflowing sum. It then expects "No saved game..." to show exactly once, meaning the second Resume after End finds nothing. Last, it checks that the Rotational Hard top entry scores at least the total. All the other entries damage the folder or its files. This one checks score arithmetic and the end-of-game flow, which is a different concern placed in the wrong harness.

I will remove the helper and its entry together, so no unused function is left behind. SampleSavedGame stays in use elsewhere. No other fault case depends on this one, because each entry is independent. The one thing to check is whether a saved game at the top of the range, and a sum that must not overflow, is still covered near the saved-game or scoring code. That still needs a look. If no such test exists, a focused unit test there should pin down that adding to an INT32_MAX total does not wrap.